When the application's DestroyObjs throws during kvReleaseObjects, the rest of the teardown should still happen. The graphics and input systems need to be deleted and the globals cleared, and only then should the original exception reach the caller. Without this, one failing cleanup leaves objects half-released or released twice.

kvReleaseObjects currently clears kvApp and then calls app->DestroyObjs() directly. Clearing first keeps CatchException from coming back into a half-gone application. But if DestroyObjs throws, the exception leaves the function at that point. The app is never deleted, and kvgi and kvii are never released. I want the failure held back instead: catch the kvException* from the destroy step and keep it. Then delete the app and the graphics and input systems in their usual order, and rethrow it at the end. I prefer this to swallowing the exception or rethrowing at once, because the caller still learns of the failure and every resource still gets released. I am also routing destroy through a helper that remembers whether LoadObjs ran. That way a resize or restore that already destroyed the objects is not followed by a second DestroyObjs during release.

The test should pin down several things. The exception text has to reach the caller. The log order has to be exactly app.DestroyObjs, app.delete, gi.delete, ii.delete. kvApp, kvgi and kvii all have to be null afterwards.